The guarded-read and missing-element tests only pass because the installer in the model fixture happens to leave certain children out: user info, proxy, install folder, login error, product selection, progress data and the rest. If the installer starts creating any of them, these tests stop checking the empty or throwing paths they are named for. They either fail or quietly test something else. Each test should set up its own precondition: the element it probes is absent, whatever the installer builds. It should still expect the same exception naming that element.

Today most entries in kMissingElements use kAsInstalled, a setup lambda that does nothing. The test relies on the installer leaving userInfo, loginError, loginRequestParameters, installFolder, downloadFolder, productSelection, optionSelection, progressData and confirmationData absent. The same goes for three GuardedReadsTest cases. LoginReadsAreEmptyWithoutUserInfo expects empty access token and email and isUserLoggedIn false. ProxyCredentialsAreEmptyBeforeInitializeProxy expects empty proxy user and password. InstallFolderIsEmptyBeforeTheFolderModel expects an empty install folder. Each of them only means something if the installer never populates those children. Only a few cases already clear their element explicitly: SessionData, UserApplicationData, ApplicationDataForStep and the whole WorkflowDependentData.

The weakness is that the precondition is implicit. A test named "ThrowsAStandardExceptionNamingTheElement" should hold the element absent itself, not inherit that state from installer defaults. The explicit cases already show how: pass a default-constructed child to the parent's setter, which probably stands for an unset reference in this model. I want every case to work that way.

Rather than write a separate lambda per case, I'll add two small templates, withoutDependent and withoutIndependent. Each takes a pointer to a const setter on WorkflowDependentData or WorkflowIndependentData and returns a setup lambda. That lambda fetches the parent from installer.root and calls the setter with Child(). Child is deduced from the setter signature, so each table row just names the setter, and the type can't drift from it. The existing SessionData, UserApplicationData and ApplicationDataForStep entries fold into the same helper, and independentOf and kAsInstalled go away. The WorkflowDependentData case keeps its own lambda, because it clears a child of root rather than of one of the two data objects.

InstalledRelease is the edge case. It currently calls handler.initializeInstallFolderModel() so that installFolder exists but installedProductsRelease does not. That ties the test to whatever that initializer builds, and it might start filling in the release later. I'll build the precondition directly instead. I'll set a freshly created pi::InstallFolder, made with InstallFolder::create on the model with tq::zero::nilUuid(), as the install folder. The parent then exists with nothing beneath it, whatever the handler's initializer does. I'm assuming a fresh InstallFolder has no installedProductsRelease, which is worth confirming in the data model. A pi namespace alias keeps that line readable.

In the GuardedReadsTest cases I'll clear the relevant child first, through the fixture's independent() and dependent() accessors. I'll reset userInfo to an empty LoggedInUserInfo, proxy to an empty Proxy and installFolder to an empty InstallFolder. After that, the later steps in those tests run from a known empty state, for example initializeInstallFolderModel followed by setInstallFolder. This probably also lets the fixture or installer add defaults later without breaking these tests, which is the point.

What the tests should pin down stays the same. Each access throws a standard exception whose message names the missing element, and the model is left outside a transaction. The empty-string reads still return u"" while the child is absent. The difference is that every "absent" is now set up by the test itself. As a check, I should make sure that clearing a child the installer never created is harmless, and that ProductSelection and ProgressData can each be cleared more than once across cases without trouble, since every case starts from its own fixture.